Code that runs inside MuPDF's fz_try blocks grows C++ containers, such as the line buffer in text layout and the role maps and stacks in the revision-change walk. If an allocation fails there, a C++ exception crosses MuPDF's longjmp-based error handling, which is not allowed. Running out of memory at those points should instead surface as an ordinary MuPDF memory error that the surrounding fz_catch handles, and MuPDF's error state must stay consistent afterwards.

Today lay_out_text appends to a std::wstring inside fz_try, and the revision-change walk calls push_back on vectors and assigns into the roles map inside fz_try too. A std::bad_alloc or std::length_error thrown there would unwind through MuPDF frames that expect only longjmp. That skips MuPDF's bookkeeping and leaves its error stack in an undefined state. Putting a try/catch around each call site would scatter the same handling everywhere. I would rather add one helper in the pdf_layer header that runs the operation and catches those two exceptions. It sets only a flag inside the handler, then calls fz_throw with FZ_ERROR_MEMORY and "out of memory" after the C++ handler has ended. Doing it in that order means the longjmp never leaves a live C++ catch block. The call sites then wrap their container growth in it.

The test should pin down three things. A thrown bad_alloc inside fz_try must land in fz_catch with code FZ_ERROR_MEMORY and the message "out of memory". It should repeat 1000 times, which is more rounds than MuPDF has error-stack slots, so a leak of try levels would show. After those rounds, a plain fz_throw must still reach its own fz_catch. The counters are volatile because they are modified across the setjmp-based unwinding.